When a new gate touches several open fused blocks whose combined qubits exceed the fusion limit, the fuser closes every touched block and starts the gate on a fresh block. This wastes work. A common case is a two-qubit gate linking a block that is already at the limit with a small block built from one qubit's gates. Both get closed, so the small block's gates end up as a separate pass over the state. The fuser should keep as many touched blocks as it can still merge with the gate, and close only what it must.

In `Fuser::add`, the code collects the indices of open blocks that the gate meets and builds the union of their qubits with the gate's. If the union fits within `max_qubits_`, it widens the single touched block or joins them all. If the union does not fit, it closes every touched block and starts from `identity_on(gate)`. That all-or-nothing choice is the problem. One oversized block forces the small blocks out with it, even when the gate plus those small blocks would fit.

My plan is to close blocks one at a time, largest first, and stop as soon as the union of the gate with the remaining touched blocks fits. I stable-sort `touched` by `k` in descending order, then recompute the union after each close. Closing the largest first is a simple greedy rule. It handles the motivating case, where a full block meets a one-qubit block, and it avoids searching over subsets. The stable sort keeps ties in their original order, so results stay deterministic. If every touched block is closed, the block falls back to `identity_on(gate)`. If one block is left, it is widened. If more are left, they are joined from `first` onward. Since `gate.count > max_qubits_` has already been rejected, the loop always ends, at worst with zero blocks kept.

The erase loop removes entries by descending index and relies on `touched` being ascending, so I have to sort it back before that loop runs. The closed blocks were moved out but are still in `open_`, and they get erased with the rest. A test should pin down the motivating case: a full block on `max_qubits_` qubits, a separate single-qubit block, and a two-qubit gate joining them. Only the full block should close, and the small block's gates should carry into the new block. I also want to confirm the fused result still matches unfused application.